Each sign now has a live look: page time, scroll speed, dotted rendering, pitch, round dots, gap colour and glow. Importing an old Ver3 or digital Ver3 file leaves the look of the previously shown scene on the signs. Older files should give every sign the default look, so an import does not carry over stale settings.

ApplyVer3Fields and ApplyDigitalVer3Fields copy into gDocument only the fields the old formats carry: the background path, sign pictures, places and so on. Neither touches the per-sign liveLook, because those formats predate it. Whatever look the earlier scene set on each SignSlot therefore survives the import. It would then drive page timing and dotting in the LED playback, which takes its settings from slot.liveLook.

I'll add a small ResetLiveLooks helper that assigns SignLiveLook{} to every slot in gDocument.signs, and I'll call it first in both apply functions. Calling it at the top means it also runs for cut-short files, which seems right: a partial old file still has no look. The Ver4 reader without the look section should likewise end with defaults, which still needs checking in that reader. A test should seed every sign with distinct non-default looks and read a plain Ver4 file, a Ver3 file and a digital Ver3 file. It should expect each read to be whole and every sign to hold the default look afterwards.